The project keeps two separate readers for Standard MIDI Files. Each has its own code for chunk headers and variable-length numbers. Their tests also use two separate hand-rolled file writers, which differ in namespace and method names. Because of this, a fix to one reader's number or chunk handling can miss the other, and test helpers can't be shared.

The arpeggio reader should use the style model's chunk and number reading while keeping its current behaviour. That behaviour is: it reads the file in place, allows at most four bytes per number, and never reads past the end of a track chunk. Both test suites should build their files with a single writer.

MidiReader checks the header and track chunks itself. It compares tag bytes with memcmp, reads lengths with a private readBE, and checks every length against the remaining size. Its readNumber lambda takes at most four bytes and stops at the track's end, so an overlong or truncated number ends the track. MidiFile already has chunk classes and readVarLen. However, Chunk::read copies the payload out, and the existing readVarLen works over a whole vector, with no byte limit and no end other than the vector's. That is why MidiReader could not use either one until now, and the same parsing exists twice.

I want MidiReader to depend on MidiFile for these basics, without making it copy data or lose its limits. For chunks, I'll give the chunk class a const payloadLength(bytes, position). It returns the payload length when the tag matches and the payload fits inside the bytes, and -1 otherwise. This replaces MidiReader's tag check and bounds check in one call, and its "length < 0" test becomes the notMidi path. The header check turns into "MThd payload length is 6". The fixed-width fields use a readBigEndian helper, which assumes the caller has already checked the bounds. That holds here because payloadLength has already confirmed that the header payload is present.

For numbers, I'll add a readVarLen overload that takes a pointer, a size, a position and maxBytes. It stops at whichever comes first, the size or maxBytes. It returns -1 for a negative position, for running past the size, or for exceeding the limit. MidiReader passes the track's end as the size, not the file's, and a constant of four as the limit. Changing the vector version instead would affect every current caller. A separate overload also lets me make it inline, since a reader calls it once or twice per event. The delta then becomes uint64_t to match. A four-byte value is at most 0x0FFFFFFF, so adding it to the int64_t tick doesn't change anything.

There are edge cases to keep. Four bytes ending with 0x7F give 0x0FFFFFFF. Five bytes with a limit of four fail even when the fifth byte would end the number. Five bytes ending in 0x01 succeed with a higher limit. A number whose last byte lies past the given size fails even if the vector holds that byte. The test for that case in this file uses a two-byte vector with a size of one. For payloadLength, the existing ChunkRead cases fit directly: when read succeeds, the length equals the byte at position+7, and otherwise it is -1.

The writers are merging into one header under the smf namespace, so this file's stylesmf uses have to be renamed. The arpeggio tests' on/off become noteOn/noteOff. The merged Track apparently needs an explicit withoutEnd() to leave out the end-of-track event, so it probably adds one by default. That matters in two tests here. The test for a missing end must still produce an unended track. TicksBeyondTheTickRangeFail takes the track's bytes and appends its own tail, which ends with FF 2F 00, so the writer must not end the track first or the splice would be wrong. I still need to check that the writer's default really behaves this way.

On the reader side, a table of cases should show that a four-byte delta still reads the note after it. A five-byte delta or meta length ends the track. A delta or meta length cut off by the chunk's end also ends the track. This has to be tested on the last chunk, so that reading past the chunk would otherwise run off the file.